Warning groups in the history panel, on receipts and in PDF run reports still show raw engine codes such as "source_read_error" for about half the reasons the engine writes. Some of the titles that do exist read badly, for example "Dest Full". Every reason the engine can write should read as a proper title in English and Traditional Chinese. A person scanning a report should never have to decode an internal identifier.

Today `warningReasonLocalizationKeys()` holds only 12 reason-to-title pairs. `localizedWarningReason` shows any code missing from that table unchanged, and the existing test even asserts that "source_read_error" comes back as itself. The engine's reason name list, meanwhile, is growing to 24 entries with the new "run_interrupted" and "engine_error". That leaves a whole class of reasons rendered as codes. "dest_full" has a half-titlecased label, and "dest_missing_recopied" reads as if the file was only ever missing, when a damaged copy is also redone. I'm widening the table to 24 entries and giving each engine reason its own English title. I'll fix "Destination full" and reword the recopy title. The order follows the engine's list so the two are easy to compare. I'm not relying on title-casing the code as a fallback, because that is exactly what produces "Dest Missing Recopied".

Each new English title needs a matching row in the Traditional Chinese text table, otherwise Chinese output would fall back to English. The run-display issue-reason table grows too, and its size check moves from 25 to 27. Tests should walk every engine reason and check that the warning title differs from the code and that Chinese differs from English. The same holds on the issue-reason side. They should also check that the issue and warning titles for "dest_missing_recopied" match. Unknown codes must still pass through unchanged, and I'll test that with a made-up reason now that "source_read_error" has a title.